The repair that joins a lone list marker to the text of the next line is only tested against a few marker shapes. It should be proven for every kind of marker, including one followed by a stray byte and custom markers from the list-id setting. A line that merely ends like a marker, such as a hyphenated break, must stay as it is.

The test LoneListMarkerTakesTheTextOfTheNextLine checks a table of cases with expect_cleaned. Today those cases cover numbered markers such as "1.\n2. item", which stays, and a stray byte alone on its line, which must not count as a marker. Roman numerals in parentheses, single-letter bullets like "o", a marker followed by a stray byte, and custom markers from the "list-id custom" text setting are not exercised. A line ending in "-" that is really a hyphenated word break is not exercised either. The repair code probably handles these already, but that still needs a look. Adding table entries is cheaper than writing a separate test per kind.

I add "(iv)\nroman\no\nletter", which should become two joined lines. I add "1.\x80\ntext", which should join and keep the stray byte. I add "con-\ntinued", which must stay unchanged. Then I call set_text for the custom list-id twice, once with a multibyte arrow and once with "Q:". Each time I check that a lone marker joins with the next line.